Launched commands join their cgroups by writing to cgroup.procs in the child. For a v2 group, that write takes a lock over the whole hierarchy that can stall for an RCU grace period, which slows every launch. Children should instead be born directly inside their v2 group wherever the kernel allows it, and should still end up inside the group where it does not.

Today launch_command takes the account identity, the command spec, with_stdin, a span of cgroup.procs descriptors and an optional ChildConfinement. It puts the descriptors into SpawnOptions, and the child writes "0" to each one before doing anything else. For the v2 group this write is the costly step. clone3 with CLONE_INTO_CGROUP avoids it, because the child starts out inside the group. The spawner needs two things for this: the v2 group's directory fd, and its procs fd, so the child can skip that one write when it was born inside. clone3 can be refused, by an old kernel or a syscall filter. In that case the spawner has to fall back to plain clone, and the write still happens.

In this header I add two trailing parameters to launch_command, cgroup_v2_dir and cgroup_v2_procs. Both default to -1 so existing callers keep compiling unchanged, and I note the behaviour in the doc comment. The implementation only has to copy the two values into SpawnOptions. The terminal-session spawner sets them from the group's v2_dir() and v2_procs(). Other callers of launch_command that hold a session group probably need to pass them too; I still need to check. A test should confirm that the child's /proc/self/cgroup shows the group both when it is born there and when clone3 is refused, using "/" as a directory that is not a group.